In this test file's pixel-colour constants, kWhitePixel and kRedPixel are declared but nothing in the file uses them any longer. They trigger unused-variable warnings and make readers think the tests check those exact colours. Text pixels are recognised by channel content, as the comment explains, so the constants should go.

The test file declares a set of constexpr uint32_t pixel values built with rgb(). The grey, blue, green and black ones describe exact colours of the canvas, boxes and outlines. Text is located differently. The comment says the canvas, boxes and outlines contain no red, while white text has red and green and the red shadow has red without green. So text detection is probably done by checking channels, not by comparing against exact white or red values. kWhitePixel and kRedPixel are probably leftovers from an earlier exact-match approach. Since they appear unused, they are dead declarations.

I will remove just those two entries from the combined declaration and keep kGreyPixel, kBluePixel, kGreenPixel and kBlackPixel unchanged. Before removing them I should search the file for any remaining references so the build stays clean. Tests need no new assertions, because behaviour does not change. The existing tests should still compile and pass.